Today, asking the ephemeris wrapper for a body's position always returns numbers, even when the underlying library reported an error or quietly fell back to a less precise method. Callers need a way to learn that a position did not come from the ephemeris files, and why, so they can refuse or report it rather than silently use it.

The current `calc` calls `swe_calc` and returns the longitude and speed from `xx` without looking at the return code or the error text. So a date outside the file range, or a missing file, still produces a value, and the caller cannot tell it apart from one read from the files. I want a second entry point returning `std::optional<Longitude>` plus an error string. It fails when `rc` is negative or when `SEFLG_SWIEPH` is not set in the returned flags, which is how the library reports that it fell back.

I am leaving `calc` untouched rather than changing its signature, because other callers probably depend on it. Those call sites still need a look to decide which ones should switch over. The library may leave `serr` empty after a fallback, so I fill in a default message in that case. A null `error` pointer must be allowed. Tests should cover a date inside the file range, which gives a value; a date outside it or a missing file, which gives none and a non-empty message; and a null `error` pointer, which must not crash.